The test that checks a failed write leaves the old file intact does not really run everywhere. It makes the directory read-only, and when the suite runs as root, for example in a container or CI, that has no effect and the test skips. So the core promise goes unchecked: a failed save keeps the original, names the file in its message and leaves no stray files. We want that check to run under any user. Separately, trimming of control characters and ASCII spaces has no coverage, including the rule that full-width spaces must stay.

Right now `FailedWriteLeavesTheOldFileWhole` strips write permission from the temp directory, calls `WriteLineFile`, puts the permissions back, and skips the test if the write succeeded. Root ignores directory permissions, so wherever the suite runs as root the test skips and checks nothing. Even when it does run, it only checks that the old bytes survive. It never checks the error message or whether a temporary file was left in the directory.

I want a failure the kernel enforces for root as well. A file size limit does that: lower the soft `RLIMIT_FSIZE` and any write past it fails, much as it would on a full disk. The catch is that the default action for `SIGXFSZ` would kill the test process, so the signal has to be ignored while the limit is in place. I'll put this in a small RAII helper in the test file. It saves the current limit with `getrlimit`, sets the handler to `SIG_IGN` and keeps the old one, and lowers only `rlim_cur`, leaving the hard maximum alone so the saved value can be restored. The destructor restores both. The write goes in its own scope so the limit is lifted before the test reads the file back or lists the directory. A 64-byte limit against a line of 200 `x` characters is certain to fail. `sighandler_t` is probably a glibc name, and that needs a look if other platforms build these tests. The test needs `<csignal>` and `<sys/resource.h>`.

Once the failure is reliable, the test can make stronger claims without a skip. The status is false. The message contains `keep.txt`. The file still reads `old\r\n`. The directory holds only `keep.txt`, which shows the temporary file was cleaned up after the failed write. If the directory listing turns up a leftover, `WriteLineFile` has to be fixed rather than the test loosened. This version no longer tests a failed rename, but a write that fails partway is the more realistic case.

I'm also adding a test for `TrimControl`. It must strip tabs, CR, ASCII spaces and low control characters such as `\x01` from both ends, while keeping inner spaces. It must keep U+3000 ideographic spaces at the edges, because those are meaningful in Chinese captions. Input that is only whitespace should come back empty. The `U` helper gets reflowed onto several lines to match the formatting used elsewhere.